When a MIDI device is plugged in or unplugged, or the JACK server goes away, the program is never told that the set of ports has changed. Any port list stays stale until something polls for it again. Port changes on JACK should be noticed and reported as they happen.

Right now the JACK client registers only a process callback and an info-shutdown callback. When another client registers or drops a port, nothing on our side hears about it. When the server shuts down, we only mark the client as not alive. The virtual backend is gaining plug and unplug events that call PortChanges::notify(), so JACK should feed that same notifier. I'll register a port registration callback through jack_set_port_registration_callback before activation. Its handler needs no client state, so it takes a null argument and calls PortChanges::notify() on every registration or unregistration. It doesn't try to filter for MIDI ports, because listeners probably re-read the list through presentPortNames anyway.

Shutdown is an edge case. The server dropping us takes every port with it, and no per-port callbacks will come, so the shutdown handler has to notify too. Both callbacks run on JACK's own threads. Whatever PortChanges::notify does still needs a look to confirm it can be called from there. A test should check that a port appearing or vanishing, and a server shutdown, each produce a notification.